A few function bodies are still written on one line, such as TIdLogFile::Close and TIdLogFile::WriteStatusLine. Other code places each body on its own indented line. This file should follow that layout too, so the code reads consistently and later edits give clean, small differences. Behaviour must not change.

Right now TIdLogFile::Close resets FFileStream in a one-line body, and WriteStatusLine builds "Stat " plus AText plus EOL and passes it to WriteToLog, also on a single line. WriteReceivedLine and Open already put their bodies on separate lines, so the file mixes two styles. The same cleanup is going on in related code: free functions, destructors and constructors with bodies get their bodies expanded, and long declarations get wrapped. It looks like one formatter configuration is being applied across the project, probably one that no longer allows short functions on a single line.

I only move braces and statements onto their own lines. Statements, string literals and order of calls stay exactly as they are. A hand-picked layout would drift away from the formatter again, so I follow the formatter's output. Some short in-class bodies elsewhere, such as the TExecutingScope destructor, are left as they are. The rule probably still allows inline bodies inside a class, and I don't force those. No new test is needed. The existing log-file tests should still pass, and the "Stat " prefix with its EOL should come out unchanged.